When a field or method name is found more than once at the same embedding depth, the lookup builds its "ambiguous" result in three separate places: for methods on named types, for struct fields, and for interface methods. The three copies must always agree. This is a pure cleanup, so the behaviour must not change. Later edits to the ambiguous result should only need to be made once.

Inside Checker::LookupFieldOrMethod, each of the three search loops checks the same condition. If a match was already found at this depth, or the entry is marked multiples, the loop resets out to a fresh Lookup, sets ambiguous to true, sets index to {0} and returns. This block appears three times almost word for word. It is part of a broader tidy-up across the checker that removes similar repeated code, and a single source for the ambiguous result keeps the three paths from drifting apart.

I'll add a small local lambda, Ambiguous, next to the existing visible lambda. It builds a fresh Lookup with ambiguous set and index {0}, and each site becomes a plain return Ambiguous(). A lambda is enough. The value depends on nothing from the enclosing state, and a class member or a free helper would put a one-line detail outside the function for no gain. It captures nothing, and because it starts from a fresh Lookup, any partial field or method already written into out by earlier matches still does not leak into the result, just as before. The existing tests for ambiguous selectors should pass unchanged. A useful test covers all three paths: two embedded named types that each have the same method, the same with struct fields, and the same with interface methods. Each should report ambiguity with the same result as now.